The SQL statement parsers each keep their own copies of the shared syntax error texts, such as "Token '%s' expected…", "Table name expected…", "Field name expected…" and "Integer expected…". They also keep their own copies of the token sets that count as a table or column name. The copies are the same text under different names, and some are spelled out inline at the raise site. A wording fix or a token-set change has to be made in several places, so the copies can drift apart. I want one shared definition of each message and name set, used by the SELECT, INSERT, DDL and command parsers, with every error message text kept the same.

In the SELECT parser, an anonymous namespace defines TokenExpectedMsg, TableNameExpectedMsg, UnexpectedTokenMsg and IntegerExpectedMsg. It also defines NameTokens, which covers plain, quoted and bracketed strings, reserved words and parameters, and AliasTokens, which covers only the three string kinds. The other statement files repeat the same strings and sets. The base command file has TableNameTokens and FieldNameTokens. The DDL file has a NameTokens that leaves out tktParameter. "Field name expected, but '%s' found at line %d, column %d" is written inline in ParseFromPrimary, in the INSERT column list and in the DDL element list.

I plan to move the common messages and the two name sets into the shared command header as inline constexpr values. These are UnexpectedEndMsg, UnexpectedTokenMsg, TokenExpectedMsg, TableNameExpectedMsg, FieldNameExpectedMsg, IntegerExpectedMsg and EndOfCommandExpectedMsg. The two sets are NameTokens, which includes parameters, and WrittenNameTokens, the three written-string kinds. AliasTokens and FieldNameTokens hold the same three types, so both become WrittenNameTokens. In ParseSelectList, a pseudonym after AS, or a bare one, is then checked against WrittenNameTokens, and the accepted tokens do not change. The DDL set really is different because it has no parameter. Merging it into NameTokens would quietly let a parameter stand for a column or index name, so it stays local under a clearer name, DefinitionNameTokens. The INSERT column-list check also accepts exactly the three strings plus reserved words, but that check is not part of this cleanup.

Messages that only one file uses, such as ValueCountMsg, ListEndExpectedMsg and IndexNameMsg, stay local. Each raise site keeps its own error code. Because the header now holds these names, any leftover local definition in an anonymous namespace would be ambiguous, so every statement file needs a check. Tests should pin the exact message text and error code for a bad alias, a bad parenthesised FROM item, a bad INSERT column name and a bad DDL field name. They should also confirm that DDL still rejects a parameter where a name is expected.